Drawing on the canvas is too slow when a picture has many parts. Charts with dense grids, long polylines, thick pens and many text labels take far longer to paint than their pixel count would suggest. Measuring text is slow too, because every width or height query rebuilds the font from scratch. The canvas should become much faster for lines, polylines, filled rectangles and text. It must paint exactly the same pixels as now: end points left undrawn, no pixel painted twice in not-xor mode, and the same font metrics. Callers should see no change at all.

Today every call pays full setup cost. `font()` builds a new QFont from name, size, bold and italic each time it is called. `textWidth`, `textHeight` and `textOut` then wrap that font in a fresh QFontMetrics. `lineTo` strokes every segment with the pen, even a plain one-pixel horizontal or vertical grid line. `lineToEach` calls `drawLine` once per point. `rectangle` fills the inside and then paints four outline bands, even when the brush and the pen have the same colour. The pen built in `painter()` is never cosmetic.

The slowness comes from overhead, not from the number of pixels. Building fonts and metrics again and again, stroking through the general path, and making one rasterizer call per segment all cost more than the pixels they produce. So I want to cache and batch, and keep the output unchanged.

For fonts I cache the QFont and a QFontMetrics behind a mutable dirty flag, so the const getters can still fill the cache. QFontMetrics probably has no default constructor, so I hold it in a unique_ptr. The header setters must mark the cache dirty only when a value really changes. `reset` must mark it dirty as well. A new `metrics()` accessor serves width, height and `textOut`. `textOut` should also skip `setFont` when the painter already has that font.

A one-pixel `lineTo` that is axis-aligned becomes a `fillRect` of a one-pixel band. It has to keep the rule that the start pixel is drawn and the end pixel is not, in both directions. When going forward the band runs from the start to end−1. When going backward it runs from end+1 to the start. In `lineToEach` I collect the segments into a QVarLengthArray and draw one-pixel pens with a single `drawLines` call, and I make the one-pixel pen cosmetic. A wider pen in Copy mode becomes penWidth one-pixel lines placed side by side. They are offset across the main direction of the segment, with offsets starting at −(w−1)/2, and they use a temporary thin cosmetic pen. Afterwards I set the pen back to NoPen so the cached pen check in `painter()` builds the real pen again. I could use this same trick in every mode, but in not-xor mode the side-by-side lines overlap at joins and would cancel each other out. So other modes keep stroking each segment with the real pen. In `rectangle`, a Solid brush in the pen's colour becomes one `fillRect`. Each pixel is still touched once, so not-xor mode behaves the same.

There are edge cases. Zero-length segments must be skipped without breaking the chain of start points. The current position must still end at the last point even when nothing is drawn. Even pen widths put the extra row on the positive side. For diagonal thick lines, the banded result may not match a stroked line exactly at the ends. I need to check that against the current output and not assume it.

Tests should compare pixels against the current behaviour for several cases: horizontal and vertical lines in both directions, showing the end pixel stays untouched; polylines with repeated points; thick pens of odd and even width in Copy and not-xor modes; and same-colour rectangles in not-xor mode. They should also check that changing the font name, size, bold or italic, or calling `reset`, gives fresh metrics, and that setting an unchanged value keeps the cached font.